When a measurement run starts with a compass on a serial port, the compass is not ready yet. It turns its data stream on in the background and needs a few seconds after the port opens. A run that starts straight away records the early part with no azimuth. The run should wait until the compass is ready, but never hang if the compass never responds.

RunMeasure sets up the compass, calls compass.Start(), and at once wraps it in CCompassAzimuth and hands that to the document as the azimuth source. The compass module opens the port and switches its stream on asynchronously, so for the first few seconds GetStatusCode() is presumably non-zero and readings are missing. Nothing waits for it, so a short run can lose much of its azimuth data. I want a blocking wait between Start() and building the azimuth source. It should return at once when the compass is manual, was not started, or already reports status 0. Otherwise it prints a CliErr note naming the port and spins a local QEventLoop. The status needs that loop to advance, because it is probably updated by queued signals; a plain sleep would starve it.

A 50 ms QTimer polls for status 0, and a 10-second single-shot ends the loop regardless. A dead compass then delays the run instead of blocking it forever, and the run goes on with whatever state the compass is in. RunFor has its own stop signal, but this wait does not check it, so Ctrl-C during those ten seconds is probably not seen. A test should check that manual and non-started compasses return without waiting, and that the wait ends both on status 0 and on the timeout.